Encoding a large grouped at-most constraint into CNF is slower than it should be. The encoder allocates a separate small vector of literals for every tree node. When it pairs a left-child interval with the right child's intervals, it starts from the first right interval each time at every node except the root. It also locates each sum's interval by a search that starts again for every pair. I want the tree encoding to run faster on big constraints and allocate less. It must still produce exactly the same variables and clauses, so results and sizes stay unchanged.

Today `encode_reduced` builds a `std::vector<EncodedNodeInfo>` memo with one entry per node, and every leaf and internal node assigns its own `vars` vector. That is one heap allocation per node. In `encode_internal_node`, each child interval's range is mapped to the parent through `containing_interval` and then `target_variable`. The pair loop then restarts `at` at 0 for every left interval `i`, and only at the root does it skip ahead with a `lower_bound` on the right intervals' lower ends. At inner nodes every right interval is visited for every left interval, even though many sums land in the node's first interval, which carries no variable.

For storage I will put all interval variables in one array, node after node, with a prefix of start offsets computed from the node list. Each node then gets a `std::span<Lit>` over its slice. Leaves write into their span, and inner nodes read their children's spans as `std::span<const Lit>`. This needs `<span>`, so the project must build as C++20; I still need to check the build settings.

For the lookups I will use a forward sweep instead of `containing_interval`. Both the child intervals and, for a fixed left interval, the right intervals ascend in their lower ends. So the node's interval holding the lower end of the current range only moves forward. A small helper returns `at` when the next interval starts above x, and otherwise defers to `last_starting_at_or_below`. I need to confirm that this helper exists with that meaning and handles the one-step case cheaply. Once I have the interval for the lower end, I drop the pair if that interval's `hi` is below the range's upper end. The old code got no interval in that case, so no clause was made. The root test in `target_variable` is no longer needed, because at the root only intervals with `lo >= cap` ever receive a fresh variable. Every other slot stays 0, and a 0 produces no clause.

The root-only skip generalises. At the root, everything below the cap sits in the first interval. At inner nodes the first interval is the only one without a variable, because it starts at 0. So for any node, right intervals whose saturated sum with `left[i].lo` is at most `front().hi` either land in the first interval or cross its end, and both cases give no clause. The first right index past that bound can only move down as `left[i].lo` grows, so I keep one cursor for the whole node and walk it down. I prefer this to a per-`i` binary search because the total work is linear, and it removes the special case for the root.

There are edge cases to check. The sweep assumes the first own interval starts at 0, so `advance` always has a valid start. I should confirm that the interval construction guarantees this and that no node has an empty interval list, since `front()` is used. Left intervals with no variable are skipped before the cursor moves, which is fine because the cursor only depends on monotone lower ends. Saturation at `cap` must be applied the same way in the cursor test as in the sums. `containing_interval` and `target_variable` probably become unused here, and `containing_interval` still needs a look for other callers.

A test should pin exact equality: the same fresh-variable count and the same clause list, in the same order, as the previous encoder. It should run on random constraints covering single-literal leaves, sums that saturate at the cap, roots with and without an overflow interval, and deep unbalanced trees. A model count or brute-force check on small instances confirms that the semantics hold.